Each time the chart check runs and no answer for a market and selection has been stored yet, the request looks due and another getChart download is queued. This piles up duplicate downloads for the same request. Only one should be outstanding at a time. One that was left unfinished long ago should count as lost, so it can be retried.

Today chartRequest returns early unless the stored data is old. Otherwise it queues a getChart job with the market as parameters and the selection, defaulting to "0", as parameters2. A request with no stored answer always counts as old. So every check until the first answer arrives queues another identical job, and the downloads multiply. Before queueing, I want to see whether tbl_SysRetrieve2 already holds a getChart row for the same parameters and parameters2 that has completed = 0 and a Datestamp within the last 60 seconds. If it does, I return. Rows older than that count as lost, so a stuck download does not block the request forever.

I compute the selection default once and reuse it for both the lookup and the job, so the two cannot drift apart. Comparing against localBefore(clock, 60s) keeps the code testable with a fake clock. I should probably check that QueueJob writes a local-time Datestamp in the same format. Tests should check four cases: a second check within the minute queues nothing; a different selection still queues; a pending row older than the window allows a new job; and a completed row does not block.